Symbol and text fonts can carry any point size an int holds, from files or code. Huge sizes overflow pixel arithmetic when glyphs are drawn, hit-tested or measured, and fitting text into big boxes crawls. Every size, however large or negative, should draw, hit and fit sanely.

Right now this header only says that SymbolGlyphSize returns the font's em height and that DrawSymbolGlyph draws a shape Size pixels across. Nothing bounds that size. PointsToPixels computes abs(Points) * 96 in int, which overflows past roughly 22 million points. The glyph drawing then scales its outline points by Size / 2, and for a huge Size those points go past 32 bits. So I'm introducing a single cap, Platform::MaxFontPixels at 16384. PointsToPixels saturates at it, working in long long, with the sign kept for negative sizes. DrawSymbolGlyph also clamps Size to ±MaxFontPixels itself, since callers may pass sizes that never went through PointsToPixels. I considered clamping only at the callers, but a cap in the platform layer protects every path at once.

The header comments have to promise that cap, for both SymbolGlyphSize and DrawSymbolGlyph. Related spots need the same care. TSymbol::ContainsPoint must do its hit box in long long. Text fitting gets a ceiling, TText::MaxFittedFontSize, so zooming in stops growing the font. Tests should cover several things: PointsToPixels at the boundary (12288 gives 16384, 12289 gives the cap), at INT_MAX and at INT_MIN; painting symbols at INT_MAX and -INT_MAX without garbage; hit tests far off screen; and huge text boxes ending at the capped size at every zoom.